The Windows test platform layer can report a window's client size, title, class, parent and visibility. It cannot report where the whole window sits on screen, its outer size including title bar and border, or its class, window and extended style bits. Tests that check window placement, decoration or styles have no way to check them, so those checks need to become possible.

Today the Win32 implementation of the test platform answers size questions only through ClientSize. That call uses the client rectangle, so it says nothing about the frame the system draws around the window or about where the window sits on screen. Style queries are missing too. I am adding WindowFrame to the shared header, next to ClientSize, with a comment saying it covers the whole window in screen coordinates, title bar and border included where the system draws them. I implement it with GetWindowRect and turn the rectangle into x, y, width and height, returning false when the call fails. That follows the pattern ClientSize already uses.

The three style readers are Windows-only, so I keep them out of the shared header. They go in a separate win32_helpers.h, which this file includes. Each one reads through the Ptr variants with GCL_STYLE, GWL_STYLE and GWL_EXSTYLE, and the result is narrowed to unsigned, because the style bits fit in 32 bits. On invalid handles, a failed lookup probably returns 0, which is indistinguishable from no style bits. Every other platform backend also needs a WindowFrame implementation, and that still needs a look. Tests should pin down that frame width and height are at least the client size on a decorated window, and that known style bits read back correctly.